When a menu is opened from the menu bar and an item is highlighted, its long hint briefly appears in the status bar and is then wiped out. Opened as a popup, it works. The highlighted item's hint should stay in the status bar until the menu closes, however the menu was opened.

Right now each of File1, Style1 and Help1 sets the application hint to the hovered action's long hint on QMenu::hovered. Each clears the hint on aboutToHide. On top of that there is a connection to QMenuBar::hovered that clears the hint whenever a menu-bar title is hovered. The trouble is that while a menu is open, the menu bar also reports its titles as hovered. The item's hint is therefore overwritten with an empty string straight after being set. The titles have no hint of their own, so the bar connection adds nothing. Clearing on aboutToHide already covers the "menu closed" case. The simplest fix is to drop the bar connection rather than filter its events, and to update the comment to say why the bar is left alone.

The existing test opens Style1 with popup(), which never involves the bar, so it misses this bug. It should open the menu through menuBar()->setActiveAction on Style1's menuAction, which needs the QMenuBar include. After that it should check that the status bar still shows HTMLCode1's long hint once the item is active.